Code that filters an NSOrderedSet or NSMutableOrderedSet with an NSPredicate, using filteredOrderedSetUsingPredicate: or filterUsingPredicate:, fails to compile against our Foundation predicate header. The array and set counterparts already work. Ordered sets should be supported too, with the same availability as Apple's SDK.

The predicate header currently declares NSPredicateSupport categories for NSArray, NSMutableArray, NSSet and NSMutableSet. It has nothing for ordered sets, and it does not import NSOrderedSet.h at all. Real iOS code that calls filteredOrderedSetUsingPredicate: on an NSOrderedSet, or filterUsingPredicate: on an NSMutableOrderedSet, therefore gets "no visible @interface" errors. I'll add two more categories shaped like the existing ones, both marked macos(10.7) and ios(5.0). The immutable one returns NSOrderedSet<ObjectType> *. I'm declaring them here rather than in NSOrderedSet.h because that keeps all the predicate categories together, which is how the array and set ones are arranged. The import goes at the top so the generic class is known before it is used.

The framework case list gets a new use case targeting arm64-apple-ios12.0 that calls both methods with a generic NSString element type. That test should confirm the methods resolve, that the filtered result keeps the NSOrderedSet<NSString *> type, and that the in-place filter returns void.